Two of the main window's tests do not check what their names claim. The title-bar minimize test minimizes the window through QWidget::setWindowState. A real title-bar minimize does not go that way: it arrives as the window system's report of a new state. So the code path that matters is never exercised. The layout test should show that the table is scaled just enough for the widest texts. When the default font fits the table unscaled, it quietly skips the "just enough" check. Both tests should exercise and check the real behaviour every time they run.

Today MinimizingWithTheTitleBarSavesNothing types "40" into a day field and calls w.setWindowState(Qt::WindowMinimized). It then fires Timer_Timer and checks that nothing was written and the text was kept. A minimize from the title bar belongs to the window manager, though. It reaches the widget as a spontaneous WindowStateChange delivered through QWindowSystemInterface, and never through QWidget::setWindowState. If the window treats those two routes differently, the test passes while the real case is wrong.

To reach the real route, I set the state on the QWindow itself with w.windowHandle()->setWindowStates(Qt::WindowMinimized). As I understand it, the offscreen platform reports a state set on a QWindow back the same way a window manager would. That round trip is asynchronous, so I cannot fire the timer straight away. I add a small StateChangeWatcher event filter. It records when a spontaneous WindowStateChange arrives while the widget reports isMinimized. The filter always returns false, so it only watches and never swallows the event. I wait for that flag with QTest::qWaitFor, up to 2000 ms. If it never comes, the test fails with "the window system's report never came" instead of testing the wrong thing. At the end I remove the filter, because the watcher is a local that dies at the end of the test.

With the report received, I fire the timer. I check that the window really is minimized, that no writes happened, and that the field still reads "40". I also add a check that store.commits is zero, which the fake store probably already counts; that needs a look. A save could be committed without any recorded write, and this test should rule that out too.

The layout test computes layoutScale(). It fills every field with its highest value and checks the controls show their text. It checks the window size against kClientWidth and kClientHeight scaled and divided by kTwipsPerPixel. Its minimality check, that a scale 2 % smaller would clip, runs only when scale is above 1.0. Under a small default font the scale is 1, and the heart of the test is never run. I cannot rely on whatever font the test machine has.

So I turn the test into a value-parameterized LayoutTest over point sizes 14 and 20, which should be large enough to need scaling. SetUp sets the application font to the parameter. The original font is captured in a member initializer when the fixture is constructed, before SetUp changes it. TearDown first runs FrmMainTest::TearDown so the window goes away under the font it was built with, then restores the saved font so later tests are unaffected. Whether LayoutTest's SetUp also needs to call FrmMainTest's setup is something I still need to check. The test now asserts that the scale is greater than 1.0 and names the point size if not. This makes a font that fits unscaled show up as a broken precondition rather than a silent pass. After that, the clipsWhenSmaller expectation is unconditional.

Each instance gets a readable name such as "14pt" through the name generator, under the FrmMain prefix. With two sizes, a scale that is exactly right at one size but not at another is more likely to be caught.